When a user exports a card from the main window, the result does not always match what the editor shows. An elliptic card, for example, should come out with clear corners, but it may not. Print, export and mail should all build a design from the same things the editor uses: the outline, the sides, the card size and the data bindings. Then whatever a user sends out looks like what they drew.

Today the function batchDesign builds a BatchFillSnapshot::Design by hand. It takes the front and back graphics from the document and the two Card_Property pages. It reads the outline from ModelGlobals' Card_Shape and sets CARD_SIDE_STR from the front page's Card_Side. It sets cardArea from the canvas size, falling back to the front's Card_Size, and leaves it unset if neither is valid and non-empty. It also copies the resource path, the binding rows and the data folder. The main window's print, export and mail paths probably build their own Design, and at least one likely drops the card shape, so an ellipse comes out square. I'd rather not patch each copy. Instead I'll put one static designOf on the snapshot class, fed by a Sources struct that holds references to the document, the pages and the binding, plus the shape, canvas size and paths. That way callers don't copy anything; take() still makes the deep copies. The existing batchDesign becomes a call to designOf, and the main window's paths should switch to it as well.

Those output paths also need to know whether a design is bound to data at all. So I'll add bindsData(): it is true if any object on the front uses a series or the binding table. The back counts only when backTakesPart(), and it does not matter whether the source actually gives rows.

The test sets Card_Shape to 2 and gives the front page a solid blue fill, then exports through the sheet. It should check that the centre pixel is blue and that both corners are transparent.